When quad remeshing (is_remesh == 1) runs the feature repair, every feature edge whose chord strays from its input curve is split in three. Each split leaves valence 3-5 pairs beside the feature line. On parts of revolution, such as a loop round a torus or a turned part at a coarse scale, this turns an otherwise regular grid into one full of irregular vertices that the later cleanup can only partly undo. The post-processing should keep the grid regular in such cases when a regular result is clearly better. It must never accept more folded quads to get there.

Today quad_post calls feature_repair once, in place on V, Q and FL, and prints its report. If the repair added quads or re-split pairs (new_quads > 0 or flips > 0), it then runs cancel_irregular_pairs, with V reshaped to a single column and back, and prints the irregular interior vertex count before and after. Quad sheets are split only where they cross straying boundary edges. A straying feature edge is handled by splitting that edge in three, and the quads next to it pick up irregular vertices. Round a feature loop on a surface of revolution, the sheet across the loop runs once round the tube and is often short. Splitting it whole would keep every vertex regular, and splitting edges does not.

The repair now takes a feature_sheets flag, defaulting to false. When it is set, short sheets across straying feature edges are split too: at most SHEET_COST quads per straying edge crossed, growth up to quadruple. I don't want to make that the default. A sheet split reaches far from the feature, and on general parts it can produce a result quite different from the one the pipeline gives now, and the remeshing rounds after it follow whatever comes out. So in quad_post I run both and compare. The plain try always runs. The sheet try runs only if the plain one actually split feature edges (split_edges > 0), because otherwise it has nothing to gain.

Both tries have to start from the same V, Q and FL, so each needs its own copies of the mesh, the repair report and the cleanup result. I'll put those in a small repair_try struct, filled by a helper that copies the inputs, runs feature_repair with the chosen flag, and runs the same cleanup as before, noting whether cleanup ran. Printing goes into a second helper so the chosen try is reported exactly as today. An ids-out-of-range error from either try still returns quad_post_code::feature_repair. Once a try is chosen, its V, Q and FL are moved into the outputs. The report reference r then points into t.r, so the later code that reads short_dropped and long_missed, and drop_folded_tabs, works unchanged on the chosen mesh.

The sheet try is accepted only when three things hold. It must have been cleaned. It must have no more quads with non-positive scaled Jacobian than the plain try (bad_after <=). Its irregular count after cleanup must be at most SHEETS_GAIN, 0.85, times the plain try's. A marginal gain is not worth moving away from the established behaviour, hence the factor rather than a strict less-than. Requiring `cleaned` matters because the cleanup's irregular_after is only valid then. A subtle case is a plain try whose own cleanup didn't run, leaving its t.c at default values. Since split_edges > 0 implies new_quads > 0, the plain try is always cleaned whenever the comparison happens, so that case doesn't arise. When the sheet try wins, I print one extra line with both irregular counts so the choice shows in the log.

Cost: the repair runs twice only when feature edges were split. That's acceptable next to the smoothing and remeshing around it.

The test, in the feature-repair unit tests, should pin down the flag's own behaviour on a torus with a feature loop on the outer equator. With 8 quads round the axis and 6 round the tube, asking for sheets should give a fully regular grid. Without the request, or with 12 quads round the tube (too long a sheet), edge splits should leave irregular vertices. In every case the quad edges must follow the loop and no quad may fold. The selection logic in quad_post is probably best checked end to end on a part of revolution.